When VEXO_JIG_UNIT (and likewise VEXO_SOUND or VEXO_HOME) holds a bad value, the start-up refusal prints that value raw. Newlines, escape sequences or a huge string can fake extra output lines, act on the terminal, or flood it. The message should stay one readable line, whatever the value contains.

Today jigunits::choiceValid builds its refusal by placing the raw qEnvironmentVariable("VEXO_JIG_UNIT") between literal quote characters. Whatever the variable holds reaches stderr unchanged. A newline can forge a second "Vexo:" line, an ESC or C1 byte such as \u009b is acted on by the terminal, and a value of 130000 characters simply runs on. The message's wording is fine; the problem is that the value goes in with nothing done to it. Soundchoice and programFolderValid have the same problem.

I don't want to escape the value locally in each message. I'll use one shared shownValue from platform/os/ShownValue.h, which supplies the quotes itself, writes controls out as \n, \t, \r or \xNN, and cuts after 200 characters with a note giving the full length. Because it adds the quotes, I drop the literal quotes around the value here, and in the VEXO_SOUND and VEXO_HOME messages too. The test should pin down four things for each case: the exact escaped text, a single trailing newline, output that starts with "Vexo: " and has no control characters before the end, and a total length under 1000.